Replaying a capture file from the command line needs a hand-written callback. The callback records each datagram's arrival time for the time column, then asks the collector to report the datagram into a batch the command supplies. This duplicates the report step the collector already owns, so the command's path and the window's path can drift apart. The command should get the same report with capture-time lines written straight to its CR LF output, without re-implementing reporting.

Today Read builds a LineBatch whose time comes from a local lineTimeMs, and starts the replay with a lambda. The lambda sets lineTimeMs from message.arrivalMs and then calls control.ReportDatagram(message, lines). The collector is moving away from per-run DatagramHandler callbacks. Its listener now holds a ReportConsumer that reports into its own CompactBatch, or into a sink given through ListenOptions::lines, and takes care of the oversize and failure counting itself. The handler parameter to StartReplay is gone, so this caller has to pass its LineBatch as .lines next to .decodeV9Ipfix.

That leaves the time column. LineBatch still needs a clock closure, and it has to read the arrival time of the datagram being reported. I'll add a small local MessageConsumer, ArrivalTime, that stores message.arrivalMs. I'll register it with control.AddConsumer before StartReplay. Added consumers run before the report, so the time is set by the time a line is formatted. Ordering is the edge case to watch: if the consumer ran after the report, every line would carry the previous datagram's time, and the first would carry zero. The consumer has to outlive the replay, which it does, because it is declared before control in the same scope. It's worth checking whether control should remove it at the end, though the control is destroyed there anyway. A test should replay a capture and check that each line's time column equals that datagram's arrival time, including the first.